When the journal is written at the start of a step and it grows only a little, so that its new end still falls inside the file's last allocated block, the code still sets aside space for the extra bytes. The journal should skip that reservation, because the block it needs is already held.

Right now Journal::begin fstats the journal file and takes its size as held. When the text is longer than held, it calls file_.reserve(held, text.size() - held) before writing. If the growth ends inside the block the file already owns, that reservation is wasted and may cost a file-system call, even though the write needs no new block. The table side has the same situation, and it is getting the same shortcut through a shared helper, rt::fs::withinLastBlock(st, bytes). I'd rather reuse that here than write the block arithmetic a second time.

For that case I still call file_.reserve(held, 0), not just skip the call. My guess is that a zero-byte reserve keeps whatever state reserve tracks consistent, the way Table::reserve calls files_.reserveSpace with 0. I need to check that a zero-byte reserve really asks the file system for nothing. The case where the text fits in held bytes stays at no call at all. A failed fstat leaves st zeroed. So I also need to check that withinLastBlock returns false when st_blocks and st_size are 0, so the full reservation still happens. Tests should cover three cases: growth that stays within the last block, growth that crosses into a new block, and a file that starts empty.